Accelerators and typed characters sometimes get the wrong modifiers. A key pressed together with Shift, Ctrl or Alt is matched against the accelerator table using whatever the modifiers are at the moment the program gets around to the message, not when the key was pressed. If the user presses Alt+Enter and lets go of Alt before the message is handled, the accelerator is missed. The same happens when key events are fed in quickly, for example from a test driving a real X server. Translation should use the modifier state as of the key message itself, the way GetKeyState behaves on Windows.

Right now PumpMessage takes a message with PlatGetMessage, and for a WM_KEYDOWN it asks Backend->key_down for VK_SHIFT, VK_CONTROL and VK_MENU. That returns the live state of the keyboard. The queue can hold several key messages, though, and by the time a WM_KEYDOWN is taken the modifier it came with may already be released. The release sits further back in the queue or has already reached the backend. So the accelerator key that gets built lacks ACCEL_ALT or another modifier bit, and the WM_COMMAND is never sent.

I want the GetKeyState model instead. I'll keep a 256-entry table of held keys that is updated only when a key message is actually taken. In PlatGetMessage, after Backend->on_take, a WM_KEYDOWN marks wparam & 0xFF as held and a WM_KEYUP clears it. PumpMessage then reads Shift, Ctrl and Alt from that table rather than from the backend. Because the modifier's own WM_KEYDOWN is taken before the key that follows it, the table reflects exactly the order the user pressed things in. I don't want to sample the state when a message is queued, because that would mean changing every backend. Updating in the single take path covers them all. QueueReset has to clear the table, or a modifier held in one test would leak into the next.

The header comment for PlatGetMessage/PumpMessage should say the modifiers come from the key messages taken so far. A test should queue Alt down, Enter down and Alt up, and only then pump the messages. It should expect the accelerator's WM_COMMAND even though Alt is no longer held. A second case should check that after the Alt up has been taken, a plain Enter is not treated as an accelerator.